Key and contextual-menu handlers can't do everything the program needs. A KeyDown or KeyUp handler can't tell whether Command (Control here) was held. A ContextualMenuAction handler gets only the chosen item's text, so it can't tell apart two entries with the same text. Both should be available to handlers.

Today EventArgs carries the typed character in key, and for contextual menus the chosen item's text in item plus the menu list under construction. In the window host's event filter, the key events fill only key. ContextualMenuAction gets only the text of the chosen action. A handler therefore can't react to Command-combinations. If a menu lists the same text twice, such as a suggested word that matches another entry, the handler can't tell which entry was picked. I'm adding a Boolean for the Command key, set from the Control modifier in both KeyDown and KeyUp. I'm also adding an integer index for the chosen item. It counts into *menu with separators included, so it matches the list the handler built, not the QMenu's own actions.

Both new fields get defaults that mean "none": false for the Command key, -1 for the index. Other events then see no change. The host has to store the index on each action, for example as its data, and read it back when an item is chosen. I'm also documenting "-" as the separator marker, since the index counts separators. A test should pick an item that sits after a separator and check the index. A second test should check that a Control-modified key sets the Command flag in both KeyDown and KeyUp.